Tests that drive a polling wait through the fake wall clock have to spin through every interval until the deadline, even when nothing can change anymore. The fake clock should skip an idle wait to its end, but finish it exactly where the real interval-by-interval loop would.

Today a caller's poll loop calls `FakeWallClock::sleep` once per interval. Each call adds to `slept_` and runs `hook_`, and it presumably advances `now_` as well. A wait with a long deadline and a short interval therefore grinds through many hook runs. I want a polling sleep that takes the interval and the deadline. It sleeps one interval through the ordinary `sleep`, so the hook still gets its turn. Then it asks an idle predicate, for instance whether the fake host agent is `silent()`. If the fake is idle, it jumps ahead.

I won't jump straight to the deadline. The real loop sleeps whole intervals and overshoots by less than one, so I advance by `ceil(left / interval)` intervals and add that many to `sleeps_` and `slept_` too. The early exits cover no predicate, an interval that is not positive (the `!(interval > 0)` test also catches NaN), a predicate that says busy, and a deadline already reached. I call `sleep` and the predicate before taking `mutex_`, since both may lock.

The header needs the declaration and a way to set `idle_`. Poll loops need to call this method, and the real clock's version probably just sleeps. A test should pin this: with deadline 1.0 and interval 0.3, an idle fake ends at 1.2 after 4 sleeps, while a busy one advances only a single interval.